Running `norvaset --version` should print the program's version and exit. Today the program has no way to report its version from the command line. It goes straight to the one-instance lock and then opens a window. That is awkward for packagers, scripts and support, because they want the version without a display and without an instance already running getting in the way.

Today main takes the one-instance lock, using a lock file that holds the process id, before it does anything else. After that it builds a QCommandLineParser that knows only --help and --home. A version request that goes through the parser would therefore come too late. It would already need the lock, and probably a display, since the application object exists by then. So I scan argv for "--version" at the very top of main, before the lock. On a match I print "norvaset " followed by ProgramVersionText() from AppConfig.h using printf, and return 0. This keeps it independent of Qt's application setup.

I still register a "version" option with the parser. That way --help lists it and the parser does not reject it as unknown, even though the early exit means the parser never acts on it. ProgramVersionText returns a QString, so I convert it through toLocal8Bit.

A test should check that --version prints the line and exits with 0 without taking the lock, so it works while another instance holds it, and that --help mentions the option.